When the console's notice listener is subscribed with a different service, or with the same service after it restarts, the new writer's notices into the already-running mailslot can be dropped. The new writer numbers its messages afresh, so they can look like repeats of what an earlier writer sent. The listener should accept the first message from a new writer whatever its number, so no notices go missing after a resubscribe.

Today the listener holds a generic IMessageTransport and its polling thread just calls Read in a loop. The mailslot transport skips a message whose sequence number matches the last one taken. That is fine for a single writer. When another writer starts on the same slot, though, its first number can equal one the previous writer already used, and the notice is lost. The transport only takes the first message whatever its number right after Create. A running slot has no way to be told that a new writer is coming.

I'm giving the transport a ForgetSequence call. The listener needs to reach it, so it holds a CMailSlotTransport directly instead of the interface. The subscribing code runs on another thread, so it can't touch the transport while the reader thread is using it. It sets an atomic flag through ExpectNewWriter instead, and the thread takes that flag with exchange just before each Read and then forgets the sequence. StartOn clears the flag, because a freshly created slot already accepts its first message. The transport test should check that after ForgetSequence a repeated number is still taken once, and that the second copy is dropped. It should also check that after Create any number but 0xFFFFFFFF is accepted.